When the screen font is set to Terminal, the editor should show the file's bytes as code page 437 NFO art (box-drawing lines and so on), as that font always has. Today it shows them as Windows-1252, so NFO files look garbled. Typing must produce bytes in the shown set. Switching the font must not count as an edit.

Today EditorWidget has no idea which character set it is showing. Normalize is static, and it swaps anything the document cannot hold for '?' against one fixed Windows-1252 view. So with Terminal selected, byte C4 shows as "Ä" and not as a horizontal box line. To fix this the widget needs to carry a codepage: Cp1252 by default, Cp437 while Terminal is the font. Normalize then has to become a const member so it can check typed or pasted text against that set. A static function taking a codepage argument would also work. But then every caller, including the key handler and the paste path, would have to look up the codepage itself. Keeping it on the widget lets the buffer and the input code ask one place. The buffer code that converts between bytes and text probably has to read codepage() as well, and that still needs checking.

Redisplaying the same bytes in another set rewrites the document. That fires contentsChange, which would mark the file modified and post status messages. So the form's font switch should count as quiet and suppress REChange while it runs. A test should pin down several things. C4 B3 must show as box lines under Terminal and stay the same bytes. Typing U+2550 must store CD. Going back to Courier New must show Ä³ xÍ with the bytes unchanged. The test should also check that the font change leaves the file unmodified.